A TIFF whose strip byte count claims far more data than the file holds (for example about a gigabyte in a small LZW file) should be handled like other damaged strips. Opening the image should still succeed and the damage should be reported cleanly, with no attempt to reserve or read the claimed size. Declared sizes that are too big should also be refused with one consistent message that names the decode budget. That tells users which limit they hit.

Today the damaged-directories test covers a strip whose offset points past the end of the file and a strip byte count shortened to 40. For both it checks that the image opens with keepOpen on and off, and then checks how reads behave. It has no case where the byte count is hugely inflated. The reader probably takes STRIPBYTECOUNTS at face value when it sizes a read buffer, so a value like 0x3FFFFFFF could trigger a huge allocation or a read that runs off the end of the file. I want the strip size capped against the actual file length and against one shared decode budget. Failing only at the point of allocation is the wrong fix, because then the error text differs from path to path.

Other files have to change: the strip-reading path needs the bound, and the size checks for huge declared dimensions need to use the budget wording in place of "too large". In the tests I add a claims.tif made from lzw.tif with the inflated count and run it through the same loop as past.tif and shorter.tif. The wide-image assertion should now look for "decode budget" in the error message.